When the desktop takes the screen back on Resume, it rewrites every cell of the terminal. The terminal already shows the console's saved screen at that point, so only the cells the desktop actually changes should be written. The full repaint is wasted output and visible flicker.

Today TakeScreen copies the console's saved screen into the desktop's plane, or fills it blank, and then calls fw.screen.Invalidate(). That throws away what the screen layer believes is on the terminal, so the next flush writes every cell. For Create and Resume this is wasteful, because a console that has just been taken already shows the saved screen. The Resume test therefore counts 12 cells for a 6-by-2 screen, when only the 3 cells the desktop paints over the background differ. After a resize, though, nothing on the terminal is known, so invalidating is still correct there.

I'll give TakeScreen an argument saying what the terminal shows. Create and Resume pass "saved screen", and Resize passes "unknown". When the picture is the saved screen and a saved plane exists, I set the front buffer from that plane with SetFront instead of invalidating. If there is no saved plane, I fall back to invalidating. I could have guessed this from the resized flag, but the caller knows the terminal state more directly. The fake console must also copy its saved screen to the terminal on Init, the way a real terminal does. The test should pin down that Resume writes 3 cells and still produces the same text.